Converting byte offsets to UTF-16 columns means scanning from the start of the line every time. A file whose code sits on lines thousands of bytes long, or on one line, therefore spends time in proportion to the line length for every position it reports. We want positions on long lines to come cheaply while staying exactly what a scan from the line start gives. Incremental reparses must keep agreeing with fresh parses when edits land on such lines.

Today position_for_byte finds the line and then calls utf16_column from the line start to the byte. That is fine for ordinary lines. On a text of thousands of statements joined on one line, though, every symbol, diagnostic and word range costs a walk over the whole prefix of the line. A column index on the document, with UTF-16 counts sampled at fixed byte blocks, turns each column into a difference of two counts, each finished by a short scan. It is built only when some line is longer than two blocks, so ordinary files pay nothing. position_for_byte takes it as a defaulted argument, so existing callers keep the plain scan. I prefer this to caching per-line prefix tables because one flat table over the text is simpler and still exact for columns that fit in 32 bits.

The risk lies in incremental parsing. Facts taken over from the previous tree can lie on a long line that an edit has changed before them. The index then has to belong to the new text, or the columns drift. The existing random-edit session over generated sources keeps its short lines, so it never reaches this path.

In this test file I add a variant of that session. It joins the generated declarations into lines of a few thousand bytes, keeping line comments and POD blocks on their own lines so the grammar still holds. It runs the usual edit_session with fixed seeds and checks incremental results against fresh parses. It also requires enough incremental runs and takeovers that the long-line path is really exercised. That needs algorithm and string_view includes.